The main window has no notion of the user's own printers. The My Printers and Cartridge Information menu items do nothing. The cartridge status frame is never filled. Nothing picks up the default printer the user saved. After switching printer models, the cartridge panel does not reflect the new cartridge count.

Wanted: at startup the saved default printer becomes current and its cartridges are read. The printer list opens from the menu, and choosing a printer there makes it current. The cartridge panel shows one row per cartridge, placeholder rows until real data arrives. The cartridge information dialog opens from the menu.

Today tavinP derives from QMainWindow, EngineHost and SceneHost. It owns the processor, the scene and the slicing run, but holds nothing about a physical printer. setPrinterModel loads a machine folder, resets the cartridge status for the machine and refreshes the profiles. It never touches frame_filaInfo, so the panel stays as it was. initPrinterAndProfiles never consults myPrinters.ini. The Cartridge Information and My Printers actions exist in the form, but setConnections hooks up neither.

The printer list (MyPrinters) and the cartridge code need things from the window. They need a parent widget, the current PrinterInfo, the current model and whether a model folder exists. They need a way to show the printer name, the assignment panel to notify, the model map and the cartridge reader. Rather than hand them a tavinP*, I add a third host interface, PrinterHost, in the same style as EngineHost and SceneHost. Those components then depend on a narrow surface and can be tested against a fake host. It also means setPrinterModel, setVolumeColor, deleteFilaInfo, addFilaInfo and refreshFilaInfo become overrides. Where the window already has the function, I only mark it override. The trivial accessors stay inline in the header. The rest go into a new tavinp_printers.cpp, following the split-by-capability layout the header comment describes.

The window now owns m_PrinterInfo and a CartridgeInfoReader. The reader needs ports to talk to network printers. I give it ports from a static printerPorts(), with a static setPrinterPorts so a test can point a window it is about to construct at its own peers. A constructor parameter would ripple through every place that builds the window. A member initialiser from a static keeps construction unchanged. Declaration order matters: both members come after m_SlicingRun, and nothing earlier must depend on them.

Slots: getDefaultPrinter, called from initPrinterAndProfiles right after the model is set up successfully. getPrinterInfo makes a chosen printer current and starts the cartridge read. showMyPrinters returns the dialog so callers and tests can drive it; the dialog deletes itself on close. showCartridgeInfoDlg opens without waiting. A customColorChanged signal fires once refreshFilaInfo has rebuilt the panel. An empty cartridge list must change and emit nothing, so a reader with no data cannot wipe the panel. In setPrinterModel, after initCartridgeInfoForMachine, I clear the panel and add m_CartridgeCount placeholder rows. Each has cartridge number 0, remaining count 0, colour "230,240,50" and material "No Info.". They match the numbering the printer's own rows start from.

Edge cases: no default printer in the file should leave PrinterInfo with empty texts. The default printer's model may have no folder, which is what hasPrinterModel is for. Switching models while a read is in flight probably needs the reader's late results checked against the current printer; I need to look at the reader for that. The new includes pull printers/ headers into the window header. I should check those headers don't include tavinp.h back.

Tests should pin several things. After setPrinterModel, the panel has exactly cartridge-count placeholder rows. refreshFilaInfo with an empty list leaves the panel unchanged and does not emit customColorChanged; with data it rebuilds and emits once. Both menu actions open their dialogs. With setPrinterPorts pointed at local peers, a default printer in myPrinters.ini becomes current at startup and its cartridges get read.